Converting text from Windows-1252 to UTF-8 and back does not reliably return the original bytes, and a UTF-8 U+0080 seems to be treated as if it were the euro sign's byte. Every non-zero byte should survive the round trip unchanged, and characters with no Windows-1252 code should come back as "?".

The existing test only checks a handful of characters: Å, the degree sign and the euro sign, plus a Greek alpha and a stray 0xFF byte that both become "?". Nothing checks the whole byte range. I suspect the converters treat the 0x80–0x9F block as if it were Latin-1. In that case Utf8ToWindows1252 would accept the C1 control U+0080 as byte 0x80, even though in Windows-1252 that byte means the euro sign. Those bytes, including the ones Windows-1252 leaves undefined, are probably where the round trip breaks. Both converters likely need to agree on one mapping for that block, but I still need to check the implementation to confirm.

For the test, I want the strongest claim I can make without listing the table: build a string of bytes 1 through 255, convert it to UTF-8 and back, and compare with the input. Byte 0 stays out because the task only asks for the non-zero bytes to survive. The test should also pin down that "\xC2\x80" turns into "?" and not 0x80. I also need to include <string>.